Today `orbits` only prints the point orbits of a permutation group. A user who types `orbits 'bracelet(6)' --colours 2` expecting the orbits of the 2-colourings gets nothing useful, and has to know that a separate `colourings` verb exists. When `--colours K` is given, `orbits` should list one colouring of each orbit, exactly as `colourings` lists them, in both text and JSON. It should also accept `--weights` and `--reflections` in that case. Without `--colours`, `orbits` must behave as before. `--reflections` on its own should be a usage error.

The `colourings` verb keeps all its work inside the lambda that `SetupColourings` registers as the callback. That work is reading weights, working out the number of colours, resolving the subject, listing one colouring per orbit and printing the count. Nothing outside this file can reach it. The `orbits` verb in the permutations file needs the same listing. Copying the body there would make the two drift apart, and the test I want says their JSON output must be byte-identical. So I am lifting the body into a file-static `ListOrbitColourings(run, options)` that takes a `CountingOptions`. The `colourings` callback becomes a one-line call to it.

The `orbits` side collects plain strings, not a `CountingOptions`, so I also need a public entry point. `ListColouringOrbits` takes the subject, the colours and weights as typed, and the two flags. It builds a `CountingOptions`, declared in the shared header so the permutations file can call it. The colours arrive as a string because `orbits` only switches into colouring mode when `--colours` or `--weights` is non-empty. An empty string therefore means the user left it out, and `colours` stays unset so `ColoursOf` can probably infer it from the weights. A non-empty value must parse as a whole number of at least 1, or it is a `UsageError` that names the bad text. The weights pass straight through for the existing parsing. `--reflections` without `--colours` or `--weights` is rejected on the `orbits` side.

Subjects like `perm:(1,2),(4,5)` in cycle notation also need to become symmetry objects. That change lives in `ObjectFromGroup`, not here. The tests should pin down three things. `orbits 'bracelet(6)' --colours 2 --json` must equal the `colourings` output. Plain `orbits 'perm:(1,2),(4,5)'` must still print point orbits. `orbits M11 --reflections` must exit with the usage code, 2.